The editor window's picture tests only cover pictures that must be refused. They check for one beep, a cleared Picture1 and a window that goes on working. Nothing checks that a picture the loader does show, including GIFs that are damaged or cut short after their first picture, reaches the editor without a beep. A regression in how the editor shows or records such pictures would go unnoticed. The editor tests should confirm that a shown picture can be picked both by clicking it in File1 and by loading an entry that names it. In both cases the right image should appear and there should be no beep.

Today this test file has a single data-driven case, hostile, fed by hostilePictures(). It drives the editor through clickFile and the Command buttons and counts beeps through forms::beepCount(). The shared picture fixture now seems to describe each picture with one record type, PictureCase, carrying a row name, the bytes, the expected size and a list of Probe points. It also offers goodPictures() next to hostilePictures(). The loader's own test has merged its good and hostile tables into one pictures table. So the first step here is to switch the hostile_data loop from HostilePicture to PictureCase. Then I add a shown case over goodPictures(). That reuses the fixture's table rather than keeping a separate list in the editor test.

For shown I write the bytes to p.gif, open a fresh EditorForm and wait for it to be exposed. I take the beep count only after first clicking good.gif, so the baseline is a known state. Then I click p.gif and check that Picture1 has the expected size and that probeMismatch finds nothing. I save with Command3 and check that 0.enc begins with "p.gif\r\n", so the entry records the picture name. Next I click good.gif to move away and load the entry back with Command4. The same picture must show again. At the end the beep count must equal the baseline, which covers both paths at once.

The edge cases that matter come from the fixture's good table. The loader's comment says a GIF's first shown picture is every image before the first delay, composed on the logical screen, even when something after it is cut short or damaged. That is why I check probes and not just the size. A damaged tail must not cause a beep or a blank box. QList<Probe> has to be usable as a QTest column, so it probably needs a metatype declaration in the fixture. I still need to check that.